Building a side's squares in reach currently chooses a destination array per piece, depending on whether the piece is a king or knight or a slider. That branch sits in a hot loop. The wanted result is the same Steps and Lines contents with no per-piece branch.

Today ReachOnEmptyBoard holds two 64-bit words per piece and square, covering squares 0..127. SquaresInReach::Build walks the officers and, for each one, tests whether the piece is a King or Knight to decide whether to OR into Steps or Lines. That data-dependent branch is the cost I want gone. Instead, I'll widen the table to four words and place each piece's reach by class when it is built. A king or knight goes in words 0-1 and a slider goes in words 2-3, chosen by IsSlider. The other pair stays zero. Build can then OR all four words into local accumulators with no test and store them at the end. Because of that, the default zero initialisers on Steps and Lines are no longer needed.

The reach loop runs for pieces 1 through 6 (code 0 is probably empty). I need IsSlider to agree exactly with the old King/Knight split. Pawns should also be checked if they can reach this loop. A test should confirm that Steps and Lines match the old results for positions with every officer type.